The test helpers that build synthetic TGA files, packed LZO payloads and XM music fixtures each take a struct of build options, and each of these structs is named "...Spec", with local variables usually called `spec`. For the TGA helper this is confusing: the word "spec" suggests the TGA format specification, not the handful of header fields a test overrides. The option structs and the variables that hold them should get names that say what they are, consistently across the test suites. Every existing test must keep building the same bytes and checking the same things.

Today the image-reader tests build TGA inputs through `makeTga`, which takes a `TgaSpec` plus a colour map and pixel bytes. `TgaSpec` holds header fields with defaults: `idLength` and `mapType` default to 0, `imageType` to 2, and there are also `mapLength`, `mapBits`, `width`, `height`, `depth` and `descriptor`. The local `tga()` wrapper forwards a `TgaSpec` to `makeTga` and feeds the result to `readTGA`. The tests declare variables named `spec`, `top`, `bottom`, `rle` and so on, and the rejection table's `Case` struct has a member called `spec`.

The problem is naming, not behaviour. "Spec" in a TGA reader test reads as "the format specification". That makes `spec.depth = 15` look like a statement about what the format allows, when it is really a header override for one synthetic file. The same pattern shows up elsewhere: the LZO fitting tests use `mkdata::FitSpec` and the music tests use `FixtureSpec`. So the fix is a consistent rename. The TGA struct becomes `TgaLayout`, because it describes how one file's header and sections are laid out. The fit and fixture structs become `FitParams` and `FixtureParams`. Variables and parameters named `spec` become `params` throughout.

I am doing a straight rename, not adding a type alias that keeps the old name working. An alias would leave two names for one thing and would not fix the confusion at the call sites. Since all users are tests in this project, changing every reference at once is easy, and the compiler will flag any I miss.

There are a few spots to watch. The `Case` member in the rejection test becomes `params`, and the loop has to read `c.params`. Named variables such as `top`, `bottom`, `rle`, `grey`, `depth15`, `bigMap`, `oddEntry`, `huge`, `truncated` and `zero` keep their names and only change type. Also, `oddEntry` is copy-initialised from `bigMap`, and that still works. In the Imgconv test, the local `Bytes` variable is already called `tga`, so renaming the options variable to `params` does not collide with it. In the music tests, `FixtureParams` is built with designated initialisers such as `.speed` and `.orders`. Those keep working because only the struct name changes, not its fields. `fixtureRowMs` and `makeFixtureModule` need their argument names updated. Their parameter types probably need the same rename in the fixture header, which I still need to check.

Besides this test file, the header that declares `TgaLayout` and `makeTga` and the file that defines `makeTga` need updating. The `makeTga` declaration's parameter name goes from `spec` to `params`, while the definition keeps its short `s`. The Imgconv test, the fit tests and the music tests need the same change. I should also search the project for any remaining `TgaSpec`, `FitSpec` or `FixtureSpec` references. Those include the definitions of `FitSpec` and `fitPacked` in the mkdata code and of `FixtureSpec` in the fixture helpers, which probably live in files I still need to look at.

No new test is needed, since nothing observable changes. The existing tests are the check. The TGA reader tests should still see the same row order, the same 16-bit and 32-bit formats, the same palette and the same list of rejections. The fit tests should still hit the exact packed length. The music syncs should still fire at their row times. If the whole suite builds without the old names anywhere and these assertions still hold, the rename is complete.